A release currently puts only the plain data files, the program, the version file and one signature for each of them on the server. Clients have to fetch every file in full and check each signature on its own. We want each release to also publish compressed copies of the data files and a single signed manifest. The manifest should say which edition is current, record the program version and list each data file with its hash and where its compressed copy lives. A release that carries only a new program should keep pointing at the data copies already on the server instead of publishing them again.

Today a successful release leaves a flat served directory: postcode.txt, post.csv, postver.txt, Marlix.exe and MarlixVer.ini, each with a .sig beside it. That is the ten entries the test expects. The test helper Snapshot walks that directory with a plain directory_iterator and keys the map on the bare filename. That works only while everything sits at the top level. Once a release writes compressed copies into an edition subdirectory, Snapshot would see the subdirectory itself as one entry, try to read it as bytes, and never look at the files inside. So Snapshot has to walk the tree recursively, keep only regular files, and key them by their path relative to the served root. Then nested files in different editions cannot collide, and the before-and-after comparisons in the bad-input part of the test still cover everything on the server.

The need is to let a client trust one signed document instead of checking each signature on its own. The manifest carries the sha256 of each plain file, so a gzip copy does not need its own signature. After decompressing, the client checks the result against the hash in the manifest. That is why I expect five plain files plus the manifest, six signatures and three .gz files, fifteen in all. Signing every .gz as well would add signatures that say nothing the manifest does not already cover.

Editions are there so a program-only release stays cheap. The publisher could recompress the current data into a fresh edition each time, but that duplicates unchanged bytes and makes clients fetch them again. Instead, a release without data should bump the edition number and carry the earlier data records forward as they were, so the gzip line for postcode.txt still points at editions/1/postcode.txt.gz. The publisher probably needs to read the existing manifest to do this, and the first release with no manifest yet should start at edition 1. I still need to check that the failure paths in the same test, such as bad UTF-8 input, leave both the manifest and the edition tree untouched. The recursive Snapshot comparison should catch it if they do not.

In the first release's loop, I add manifest.txt to the names whose signatures must verify with openssl. For the three data files, the test should check three things. Gunzipping served/editions/1/<name>.gz matches the plain served file byte for byte. The manifest has a "file <name> " entry. The manifest also holds that file's sha256 as sha256sum prints it. The loop skips anything whose name contains neither ".txt" nor ".csv", which leaves out Marlix.exe and MarlixVer.ini, and it skips the manifest explicitly. The total count moves to fifteen.

After the program-only release of newer.exe, the test should show that the manifest contains "edition 2" on its own line. It should show "program Marlix.exe 1.2 ", naming the program as clients know it rather than by the uploaded filename. It should also show the gzip record for postcode.txt still pointing into edition 1. That pins down the carry-forward without fixing the rest of the manifest's format too tightly.